Two places in the workspace walk work out which wildcard rules apply to an entry: the count of rules applied before a frame, and the note of wildcard rules left out at the newest frame. Each sums the user's own files of the work tree, the .ignore files down to the folder, and the .gitignore files from the work tree's top, but each writes that sum out separately. The two must always agree, and keeping two copies invites drift. They should share one definition, and the reported numbers should not change.

Today `applied_before` builds its count by hand. It starts from the work tree's `users.kept` when `repo` is not `kNoRepo`, adds `ignore_upto.kept` of the frame above, and adds the .gitignore share (`git_upto` of that frame minus `git_upto` of the frame before `repo`) only when `index > repo`. `note_wildcards_left_out` repeats the same sum for the last frame, with both `kept` and `held`, and adds the .gitignore share whenever a repo is set, with no index check. The rule is the same in both places but is written twice, and the guard differs.

I plan to pull the sum into one private helper. Given a frame index and a repo, it returns a full `Wildcards`, both `kept` and `held`, for everything that applies to an entry of that folder. It adds the .gitignore share only when `index >= repo`. `applied_before(index, repo)` then becomes the helper at `index - 1`, taking `.kept`. Its condition `index - 1 >= repo` is the old `index > repo`, so that count stays the same. The `index == 0` case has no frame above it. It keeps its own path and returns the users' kept count, or 0 with no repo. `note_wildcards_left_out` calls the helper on the last frame with that frame's own `repo`. I could have made `applied_before` compute held counts it doesn't need, or left the note alone, but one helper that returns both fields serves both callers cleanly.

One edge case needs care. The note now skips the .gitignore share if the last frame's index were below its repo. I expect a frame's repo never lies below it, so the left-out count probably doesn't change, but that needs a look. The header needs the new declaration next to `applied_before`. Tests should pin `applied_before` at index 0 with and without a repo, inside and above a nested work tree, and check that the left-out count matches today's for a deep work tree with many held wildcards.